Learners cannot fix the sentences the app finds. They cannot move a sentence's start or end, split one, merge two, or correct or remove the text. Such fixes should be undoable and redoable and saved at once. They should survive finding the sentences again, by recognition or at pauses only, so a learner's corrections are not thrown away.

Today both findSentences and splitAtPausesOnly call changeSession with session.replaceSentences directly. findSentences then sets the notice unconditionally, and splitAtPausesOnly clears it. A fresh list of sentences simply overwrites whatever was there. I want a single path for a new list. It replaces the sentences and keeps the learner's edited ones. It shows the notice together with how many edited sentences were kept, and it empties the undo history, because undo cannot sensibly reach back across a wholesale replacement. Both callers go through that path. The notice is then set inside it when sentences arrive, and only on the other branch when none are found.

The edits themselves are steps on an undo stack that lives in the model, probably in a separate editing source file. Each step restores the sentences, the current position and the take that belongs to the current sentence, and it saves the session. The stack must also be cleared in leaveFile alongside the session reset, so one file's history never applies to another. Tests should cover each edit kind: undo and redo restore the list exactly, the take file stays reachable, the saved session matches the model, and only edge nudges start playback. They should also check that a renamed sentence survives both re-recognition and pause splitting, and that after pause splitting there is a notice and nothing left to undo.